The window's firstFrameShown signal can fire before anything has actually been painted. The launch work waits on it, so that work can compete with the first frame. That work includes the usage event, the icon, the autostart entry, the update hint's write and the update check. The signal should mean the window's first paint is on screen, so launch stays visibly fast.

Today showEvent installs an event filter on windowHandle(). When the window gets an Expose event while isExposed() is true, the filter removes itself and queues announceFirstFrame at the next turn of the loop. The comment assumes the frame is painted and flushed while the expose is handled. That is an assumption, not something checked: being exposed does not prove a paint event reached the window or its widgets. So the announcement, and the launch work waiting on it, can run before the first frame. The kFirstFrameWaitMs fallback timer already exists, and I keep it unchanged.

Rather than tune the expose filter inside MainWindow, I'm moving the "after first paint" logic into a shared helper, FirstPaint::after. ContentView::onAppear needs the same thing for seedIfAbsent and SoftwareUpdateAutoCheck::runIfNeeded, which are a synced write and a network request. MainWindow then drops its eventFilter override, its header declaration and the QWindow include. announceFirstFrame presumably stays idempotent, since both the helper and the timer can call it. The startup test should pin several things at the moment the signal fires. A paint has reached the window. The window icon, autostart entry and seenUpdateHint are not written yet. Probably heavy libraries such as image-format plugins are not mapped yet either.